When the update command asks for agreement to update every printer, each line gives only the port key and a serial number. A printer in its firmware update mode does not report its serial number, so it shows as "-" and cannot be recognised. The list should also show each printer's model, and a serial number known from earlier update attempts. Agreeing should also answer only the printers that were listed. A printer plugged in meanwhile must keep its question unanswered.

Today userAgrees builds each line from each.key, printerSerialNumber() falling back to "-", the old version and the new one. A printer sitting in update mode does not say its serial number, so those are exactly the lines that come out least readable. The update history already records serial numbers per device key. The chooser code now has knownSerialNumber, which prefers the printer's own answer and otherwise takes the newest recorded attempt at that key, and I reuse it here instead of building a second lookup. I read the attempts once from history::UpdateHistory::shared() before the loop. The model goes first, with "?" when unknown. Model and serial come from the printer or from a file, so both go through inertText before they reach the terminal. The key, the versions and the warning text are left as they are.

The second issue is in updateEveryPrinter. After the answer is set, run.held.release() lets go of every held alert, including one from a printer plugged in after the list was shown. That printer's question would then be answered by a consent never given for it. Passing keys, the printers agreed for, to release keeps the others unanswered, matching the new ownership rule that consent covers only the printers given. HeldAlerts::release probably needs an overload taking the keys; that needs a look. Tests should pin down a recorded serial appearing for a printer that reports none, and an alert from an unlisted key staying held after agreement.